The editor's panel buttons still read the mouse buttons straight from the kit, while the rest of the game reads one input snapshot per pass. The editor panel should use the same per-pass input. Then a pass sees one consistent state, and a recorded run played back drives the buttons just as it drives everything else.

TestButtons returns early unless the left button is down and editor.mouseLatch is clear, and it gets that button state from GetMouseButtons(). That asks the kit for the device state at the moment of the call. The shell now takes the whole pass's input once, in UpdateKeyHold, and stores it in Input, or uses the replayed snapshot instead. EditorFrame, the field tools and play already read Input. If the panel keeps asking the kit, a click during playback reads the live mouse instead of the recorded one. It could also disagree with play.mouseX and play.mouseY, which EditorFrame now fills from the snapshot within the same pass.

The fix is to test Input.mouseButtons against kMouseLeft and include kit/input.h, with the logic left as it is. The latch check and the hit test on play.mouseX and play.mouseY stay the same. The rest of this file probably needs a look for any other direct kit reads of keys or the mouse. A test should feed a replayed snapshot with the left button set over a live button and confirm the action fires. It should also confirm that nothing fires while mouseLatch is set.